Every pseudo-legal move that DoMove makes is followed by a full attack test on the mover's king, even though most moves made when the mover is not in check cannot leave that king attacked. This check runs at every node of search, quiescence and perft, so it costs real time. I want DoMove to skip that test when the move provably cannot expose the king, and still return exactly the same legal/illegal answers. Callers that don't know whether the mover is in check must keep working unchanged. Perft counts must not move.

Right now DoMove applies the move, flips the side and then always calls IsSquareAttackedBy on the mover's king. If the king is attacked, it undoes the move and returns 0. That is correct but blind. When the mover was not in check, a move can only leave the king attacked in a few ways. The king itself moves, and that includes castling. The move is an en-passant capture, which clears a second square. Or the piece leaves a line through the king on which an enemy slider of the matching kind stands. Every other move cannot create a new attack on the king, so the full test is wasted on it.

So I'll add a cheap filter, MayUncoverKing. It asks whether the from-square lies on the king's empty-board bishop or rook rays (BB_BISHOP_ATTACKS, BB_ROOK_ATTACKS). If it does, it asks whether any enemy bishop or queen, or rook or queen, sits anywhere on those same rays. I deliberately don't check blockers. IsSquareAttackedBy still gives the exact answer, so the filter only needs to never say "safe" wrongly. It runs on the position after the move. If a capture took the only slider on that line, nothing is left to attack along it, and skipping the test is right. After a king move m_king already holds the new square, but king moves are always tested, so the filter only ever sees the king's unchanged square. En passant gets its own flag, computed before the state changes, because it compares to with pos.m_ep. I could have built full pin masks in the generator, but that is a larger change. This filter keeps the logic inside DoMove.

DoMove gains a moverInCheck parameter, and the declaration gives it a default of true. A caller that gives no value therefore keeps the old always-test behaviour. When the mover is in check, any non-king move may fail to answer the check, so the test must run. MakeNextLegalMove gets an inCheck argument. SearchNode, SearchRoot and SearchCaptures pass their existing in-check state, and Perft computes it with IsSideToMoveInCheck. Each caller's in-check value must mean "the side to move now"; that is worth a look at each site.

To pin this down, I'll add an assert in DoMove: when the filter says no exposure is possible, the king really isn't attacked. Running perft in a debug build over positions rich in pins, en passant, castling and promotions should then trip any gap. The perft totals must stay what they were.